Looking up a code in the code table is slow. Every call to LookupCode walks every row, and the payout, ranking and bet-file paths make many such calls. Lookups should take about constant time per call. The answers must stay the same as today: when the same kind and code appear on more than one row, the last row wins. Unknown codes and out-of-range columns should still give no value.

Right now LookupCode checks the column range and then scans all of table.rows from the start. Each time a row's first two cells equal the kind and code, it overwrites the result, so the last matching row wins. The cost is linear in kCodeTableRows on every call. I plan to build an index once, in ParseCodeTable, after the rows are filled. It maps a joined kind-and-code string to a row index. I walk the rows in order and assign, so later rows overwrite earlier ones and the map holds the same last-match answer. A map keyed on a pair of strings would also work, but a single string joined with a NUL byte is simpler to hash. The cost is one allocation per lookup.

The NUL join has one ambiguity: a kind or code that itself contains a NUL could produce the same key as a different pair. So after a hit I recheck row[0] and row[1]. If they don't match, I fall back to a reverse scan that returns the first match from the end. That scan is the same last-wins rule. I also use the scan when lastRowOf is empty, for example when a CodeTable is built without ParseCodeTable. A miss in a non-empty index returns nullopt directly.

Tests should pin down three things. A duplicated kind and code returns the later row. An unknown code gives nullopt. A negative column or one at kCodeTableColumns gives nullopt. A hand-built table with no index must give the same results.